Printed quantities and unit prices need to use the slip's quantity format, "###,###.###". A value that reads as a number should get thousands commas, at most three decimals, no leading zero before the point, and the point always written. Text that is not a number should print exactly as typed. Halves at the fourth decimal should round away from zero as typed, so 1.2345 prints as 1.235. Without this, the printed columns do not match the form.

The file already has `plainNumberText`, and `parseNumber` lives in the number syntax header. `plainNumberText` writes a double as plain decimal digits with no separators, and is empty for a value that is not finite. What is missing is a formatter for quantity text. If it is not a number by the slip's rules, the text should come back untouched, so "5.", "1,05", full-width digits and "3個" stay as typed. A number should become comma-grouped with the point always present: "5" becomes "5.", "0" becomes ".", "0.25" becomes ".25".

Rounding is the trap. If I multiply the double by 1000 and round, I get 1.234 for a typed 1.2345, because that value sits just below the half as a double. So I round the decimal text from `plainNumberText` instead. I split off the sign, split integer digits from decimals, and check whether the fourth decimal is 5 or more. Then I truncate to three decimals and carry through the integer and decimal digits as one string. That way 0.9995 becomes "1." and 99999.9999 becomes "100,000.", with a leading '1' added when every digit was 9. After that I trim trailing zeros, clear a lone "0" integer part, and drop the minus sign when nothing is left. This keeps -0.0004 from printing as "-.".

The header needs a declaration that documents the format, with examples. The tests should pin down the grouping, the half-up cases at the fourth decimal including negatives, carries that lengthen the integer part, exponent input like 1e16, and the non-number passthrough cases. They should also cover whitespace trimming and already-comma'd input such as "1,050", which `parseNumber` probably accepts.